When a sale line is picked in the add-sale-item dialog and the artisan is paid by Valeur, nothing warns that the product has no Valeur and so earns the artisan nothing. The cashier should be told on screen, before selling, with the product named and a note on where to fix it.

In showRow the dialog fills the quantity labels and shows alertShape for negative stock, but it ignores the product's Valeur. Today the missing Valeur comes up only later, on the consignment statement, once the sale is already recorded. I will add a red, word-wrapped valeurLab under the product grid in buildControls and set its text in showRow. The check is that the product exists, Money::parse(p->valeur).isZero(), and the artisan's rule is byValeur(). I get that rule from st.account.ruleAt(p->artNo, saleDate, ShareRule{st.artSharePercent}), so a dated per-artisan rule counts, not only the global percent.

When there is no product, p is null and the check short-circuits, so the label is cleared. The message is built only when noValeur holds, so p->prodNo is never read on a null p. I name the product as curTag-prodNo and point the user to the products page. A test could pick a product with an empty Valeur under a Valeur rule and check the label text. It should also check that the label is empty under a percentage rule.